The skinned controls each carry their own private copy of the same small check: does the skin have this element, and is its picture non-empty? The combo box, the header, the scroll bars and others each define it locally or spell it out inline. The font-from-window setup is duplicated in the same way. These copies can drift apart and make the code harder to read. I want one shared definition of each behaviour, used by every control, so that all skinned controls decide "no image, draw nothing" the same way.

Right now the combo box file defines its own HasImage in an anonymous namespace: non-null element, non-null Image, and Image not Empty(). The header and scrollbar files have identical local copies. The up-down control, the arrow button, and TSkinControl::DrawSkinMap write out the same three-part test inline. The header also builds a LOGFONTA from WM_GETFONT by hand, while the button file already has an AssignWindowFont helper, but only in local scope. None of this is a bug today, but it is one rule written many times.

I'll put HasSkinImage and AssignWindowFont among the shared helpers next to FillColor, declare them in the common header, and delete the local copies. In this file, the HasImage definition goes and its three call sites switch over. Those are the early return when the ComboButton image is missing, the whole-button branch for Style 2 that picks SunkEdge or the button, and the ExtraImages arrow check. Renaming instead of moving HasImage as-is avoids confusion with HasPicture in the button code and keeps the name unambiguous once it is global. The null check has to stay inside the helper, because callers pass pointers that can be null, such as SunkEdge.

Behaviour should not change. The combo box should draw exactly as before: a skin missing ComboButton should still skip drawing, and one missing ExtraImages should still skip the arrow. A test that loads a skin with an empty ComboButton image and checks that DrawControl leaves the DC untouched would pin this down, along with a normal skin rendering the same pixels as before. I should also check that no other file still defines HasImage or AssignWindowFont at namespace scope, since that would cause ambiguity or ODR conflicts.